zox report writes text, JSON, SARIF and HTML today, and SARIF always comes out as one run. Users want Code Climate JSON and JUnit XML output, along with a JUnit result that follows the --fail-on-level gate. For SARIF they want one run per input language, so code scanning files each language under its own category, and help URIs for rules taken from a template they supply.

The settings every form reads now carry the selection, the baseline file and the SARIF absent-results switch. The header says every form is written file by file into an OutputSink and that no form holds the whole report. The new forms need more than that. JUnit must know the --fail-on-level gate, so the settings get failOnLevel, kept at -1 when no gate is given to match how the option reads. SARIF needs the list of input languages in order, taken from the --input options, to open one run per language. An empty list should keep today's single run for the one language. SARIF also needs a help-URI template, and when it is empty the help address comes from the message file as SarifHelp.h describes. Putting these in WriterSettings keeps every writer's signature the same instead of passing new arguments only to some forms.

The header comment also has to qualify its claim that no form builds a tree of the whole report. JUnit and SARIF now keep their written records until the end, SARIF for its size and severity limits. So the comment names both and points to their headers. Tests should check that failOnLevel at -1 gives a JUnit file with no failing gate. They should also check that an empty runLanguages still gives a single SARIF run, and that a set template wins over the message-file address.